GL tests occasionally fail in SetUp under Xvfb because glfwInit fails once at random ("X11: Failed to open display"), even though attempts just before and after succeed. The suite should ride out these one-off failures instead of flaking, and any failure should report GLFW's reason.

Right now the GL fixture's SetUp does ASSERT_TRUE(glfwInit()) directly, so one failed connection to the display fails the whole test. It also says nothing about why it failed. The failure looks transient: the X server never sees the connection attempt, and neighbouring attempts work. So a short retry loop is the honest fix. I'll put it in the test support code next to KeepGraphicsDriverLoaded, since other GL fixtures probably need the same thing, and declare it in the support header. The fixture then asserts on testsupport::InitGlfw().

The helper tries up to five times with a 200 ms sleep between tries, and never sleeps after the last one. On each failure it calls glfwGetError to get the code and description and prints both to stderr. It falls back to "no reason given" when the description is null. I'm not adding a retry at the test-runner level, because that would rerun whole tests and hide real failures.

The support file now needs GLFW, chrono and thread includes. The other GL call sites of glfwInit still need a look, and they should probably switch over too.